The same small path chores, making sure a folder path ends in "/" and stripping trailing slashes while keeping the root as "/", are written out separately in several places: the main window's upload code, the copy form, the file finder and the folder setup code. Each copy is slightly different, and any fix to one must be repeated in the others. I want a single shared, tested definition of both operations that all these places use, with every current result unchanged, including how an empty path and the root are handled.

Right now the main window keeps its own WithSlash in an anonymous namespace. It returns the string unchanged if it already ends in '/' and otherwise appends one, so "" becomes "/". UploadFolder strips trailing slashes with an inline loop that stops at size 1, so "/" survives. The file finder has a second WithSlash written another way (push_back when empty or not ending in '/'), and it gives the same results. The folder code has StripTrailingSlash with the same loop. The copy form has AppendSlash and another inline strip loop. These are six spellings of two operations.

TFolders already owns path helpers such as Join. That makes it the natural home for two static functions: WithTrailingSlash and WithoutTrailingSlash. The second takes its argument by value so it can trim in place. A free helper in some util header would also work. Keeping path handling with Join is tidier, though, and the folder code can use the helpers directly. I'll define them to match the existing copies exactly. WithTrailingSlash turns "" into "/". WithoutTrailingSlash keeps "/" and leaves "" alone.

The one case that needs care is the copy form's AppendSlash, which deliberately returns "" for an empty path. Callers probably rely on that, so I'll keep AppendSlash and have it return empty input unchanged and defer to the shared function otherwise. filelistbox1DblClick currently replaces an empty Directory with "/" before calling AppendSlash. With the shared function, "" already becomes "/", so that call site can use WithTrailingSlash directly with the same result. In this file I'll include the folders header, delete the local WithSlash, and switch UploadFolder, its remote-dir normalisation and UploadFolderLevel to the shared calls. The file finder gets the same treatment. The folder code's constructor and FromEnvironment switch from StripTrailingSlash to the new member.

A test should pin down the edge cases everyone depends on. WithTrailingSlash should give "/" for "", "/" for "/", "/a/" for "/a", and leave "/a/" unchanged. WithoutTrailingSlash should give "/" for "/" and for "//", "/a" for "/a//", and leave "a" and "" unchanged.